HeadIndex's comments describe it as keeping every letter file whole in memory, but a big file is now held open with only the start of each entry recorded, and its hits are read a few bytes at a time. The class also carries a `contains(path, word)` wrapper that only repeats what `table(path)` already offers. The comments should state what is actually kept, and the interface should have one way to test for a head, not two.

Today HeadIndex::contains(path, loweredWord) does nothing but return current(path).table.contains(loweredWord). table(path) returns the same checked LookupTable, and that table has its own contains(). So there are two routes to one test, and both run the same first-use check in a pass. The class comment still says the files are "kept in memory" with the hashes of their heads, and the comment in openFile says the table reads the whole file into its own buffer. Neither is true for a big file, which stays open with where each entry starts and is read a few bytes at a time when it is hit.

I'm dropping the wrapper and not keeping it beside table(). A caller that checks many heads in a row probably wants the table anyway, and one entry point keeps the rule about how long the table stays valid in one place. I'll note in table()'s comment that its contains() tests for a head without decoding a translation. I'll reword the class and openFile comments to describe both cases.

Any caller of index.contains has to move to index.table(path).contains(word). The test that checks a file is read again only when it has changed must keep the same results: "box" is found and "bo" is not. It must also keep the same opened list, so going through table() still opens b.dta only once in that pass. Other callers across the project still need a look.